Nothing checks that the frames the driver builds are the frames our line tools and simulated stations understand. The request decoding tests feed only hand-written frames, so the driver's builder and the shared decoder could drift apart, in field layout, bit packing, checksum or counts, and the tools would then show something on a line other than what the driver meant to send. I want a test where every kind of frame the driver builds decodes back to exactly what it was built from. That means reads, writes, set and reset, across the W, B, A and E operands, including edge cases.

Today the decoding tests run `DecodeRequest` over the hand-written frames in `REQUEST_CASES` and check the fields and checksum. That pins down the grammar, but only against what a person typed. The driver's own builders, `kiv::BuildReadFrame` and `kiv::BuildWriteFrame`, are never fed to the decoder. A mismatch between them would go unnoticed: a bit run packed differently, an A/E address encoded another way, a count field off by one, a checksum over the wrong span. `DecodeRequest` is meant to be the one request grammar for the line tools and the simulated stations alike, so it is the right judge of what the driver emits.

I could pin each builder's output to expected strings instead, but then I would be writing the builder's logic out a second time by hand. Such a test says nothing about whether the tools agree with the driver. A round trip is better. I build from an address and a list of elements, decode, and compare each field back to the inputs: command, station, operand, number, count and values. The bit is -1 when the address has `NO_BIT`, and the values list is empty for a read. I also require `valid`, `endsWithCr`, and a present and correct checksum. When `valid` fails I print the frame and the decoder's reason, so a failure shows what went out.

The builders take an `IoBlock` and write into a raw buffer, so the test has to set one up like the driver does. Elements go through `PackValues` for the address, because the builder reads packed values and not one element per slot. The packed vector gets resized to 260 so the builder is not left reading past a short vector. I would still check what the largest frame actually needs. The output goes into a `TX_AREA_SIZE` array, and the frame is the first n bytes the builder reports. Comparing the decoded write values with the unpacked elements checks the packing and the decoder's unpacking together.

The cases are the point, so I pick the edges.
- **Word reads and writes:** a read of 2 words, and 255 words from 0xFF01 so the run ends at 0xFFFF. A write of 255 words of 0xFFFF makes the checksum sum wrap many times.
- **B bits:** 20 bits read and 17 written, so a run spills past one packed word. A single bit is written at 0xFFFF.
- **A and E:** their numbers carry byte and bit, so 0x01F7 reads the last bit of the area, and three bits written from 0x0007 cross into the next byte. There are E reads and writes too.
- **Set and reset:** set with bit 5 of a W word, and reset with bit 15 of word 0xFFFF.

Station numbers vary, including 0x1F and 32, so the two station digits are exercised.

Gtest needs readable names, so the case struct gets a `PrintTo` using the existing `PrintCaseName`, and the suite uses `CaseName()` as the request suite does. A small helper that makes a run of equal values keeps the long cases short. The file needs `<array>` and the frames header for the builders.

If the decoder and the builder both agree but are both wrong, this test will not catch it. The hand-written request cases still cover that. What this test pins down is that nothing the driver can build comes out differently once the tools read it.